When the app starts, the card payment screens are registered, but the swipe card readers they depend on are never connected to the app's reader stacks. Card screens should be able to reach a working reader as soon as launch finishes.

QVStartApplication registers the image preview handler and then calls registerPaymentScreens and registerLaunchScreens. After that it hands control to applicationDidFinishLaunchingWithOptions. Nothing in this startup path connects the swipe card readers, so a card screen probably finds no reader when it looks one up. I want the hookup to happen once, in one clear place, and not inside each screen. Screens should not each create their own reader.

My plan is to include QVSwipeCardReaders and call its installInApp right after registerPaymentScreens. That way the readers are in place before the launch screens are registered and before the app delegate finishes launching, which is when a card screen could first be shown. I'll add a short comment saying that card screens reach the readers through the app's reader stacks. I still need to check whether installInApp is safe to call twice. A test should confirm that after startup, a card screen gets a reader from the app's stacks.